The engine has no translatable texts yet for the dialog that inserts and deletes cells. It needs labels for the insert and delete modes, for the four shift directions, for entire row and entire column, and for the Ok and Cancel buttons. There is also no caption for the history entry recorded when a row or column changes size. Without these, the new Edit, Insert and Format commands cannot show localized wording. These strings should join the existing engine texts so they translate like everything else.

Today the text table maps each TResString value to a QT_TRANSLATE_NOOP entry in the "tabulora::EngineTexts" context. The table is a constexpr std::array sized by static_cast<std::size_t>(TResString::Count). The enum now gains sHistChangeSize, then a group for the cells dialog: sModifyInsert, sModifyDelete, the four sShiftCells values, sEntireRow, sEntireColumn, sDialogOk and sDialogCancel. All of them sit before Count. That makes the array bigger, so the brace list must gain one entry for each new value. If it does not, the trailing elements are value-initialized, and a lookup would probably return an empty text and no compile error. I add the entries in enum order, after sCellProtected, and keep the same context so existing translation files pick them up. I choose the shift captions to match the enum names ("bottom" and "top") so the table stays easy to check against the enum. Putting the dialog's button captions here, rather than using Qt's standard buttons, keeps all dialog wording in one place.

A test should check that every TResString below Count resolves to a non-empty text. It should also check that each entry's key equals its index, if the lookup depends on that order. The frame tests now expect Edit, Insert and Format menus and a full standard toolbar. Those menus and the toolbar will use these captions, so the commands behind them still need a look.